The index-file menu commands on the main form (the file index entry, Load All, and Delete Index File) currently do nothing when clicked. They should work so that older-layout databases can be browsed and loaded, while the program refuses to write to those files.

In this file frmMain's menu handlers are mostly empty bodies, and DBFileIndex_Click, LoadAll_Click and DeleteIndexFile_Click are among them, so those commands are silent no-ops. I am giving these three real bodies in a separate source file. The empty definitions here have to go, or the member functions would be defined twice and the link would fail. The other stubs stay as they are. ClearResults(uint8_t) becomes a stub in its own new file, probably because the new code needs it.

While an older file is open, its data must not be changed. RefuseOlderDatabaseWrite throws DbError 3027 ("Cannot update. Database or object is read-only.") from EditFirstOrAddNew, EditOnlyOrAddNew and CommitRow when vm.LegacyFileOpen is 1. I put the guard at that shared table layer so that no save path can bypass it. LoadMeasureCondition and LoadFIACondition switch to the older readers when OlderLayoutSide() is true. Tests should check that each of the three menu items does its job, that any save attempt against an open older file raises 3027, and that loading conditions uses the older readers.